The CLI test files keep writing the same helper code over and over. Each one defines its own way to put a file into a directory and return its path. Each one splits stdout into lines and parses JSON by hand. Each one checks an exit code and a stderr fragment in two or three separate statements. The kill-at-every-step tail-write test is written out in full in every suite: snapshot the originals, run once, record the results, restore, then kill repeatedly. I want the fromname tests to rely on the shared test support for all of this, so each test shows only what it checks and the checks stay the same across suites.

Right now the fromname test fixture has its own `add` that calls `writeAll` and then rebuilds the path. The preview test trims stdout, splits it on newlines and runs `QJsonDocument::fromJson` on the first line. Several tests fetch a `CliResult` and then check `exitCode` and `err.contains(...)` one after the other. The killed-write test keeps a `QMap` of originals and runs the command once to capture the written bytes. It then writes the originals back and defines a `restore` lambda. Last, it calls `killAtEveryStep` with a checker that runs `tag show` on the first file and asserts that every file holds either its original or its written bytes. The id3v2 and rename suites each carry their own copies of the same ideas, under names like `put`, `firstJson`, `absoluteHashes` and their own process-killing code.

Nothing is broken here, but each copy can drift from the others. Some helpers use `QStringLiteral` and some don't, and some use `'/'` where others use `QLatin1Char('/')`. A reader also has to get through boilerplate before finding the assertion that matters. The shared support file already has `writeAll`, `contentHash` and `treeHashes`, and it is where these helpers belong. Along with `putFile`, I'm adding `putTagged`, `putUntagged`, `namesIn`, `hashesByPath`, `contentsOf` and `restoreContents`. The fromname test needs `jsonLines` and `endedWith` from the shared support, plus a tail-kill helper. Because `jsonLines` parses JSON there, the support file needs the `QJsonDocument` include.

In fromname, `add` becomes a one-line call to `putFile(dir, name, bytes)`. The preview test uses `jsonLines(r.out)` and checks that exactly one row comes back. The pattern run and the two failure checks collapse into `endedWith(runCli(...), code[, fragment])` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. The failure checks look for "gone.mp3" and "not valid UTF-8". With the boolean form the failure message gets less detailed, because the old `<< r.err.constData()` stream is gone. So the `endedWith` helper should print what it actually got when it fails, and I'll check that it does. The killed-write loop becomes `killTailWritesAtEveryStep(arguments, files, 3).kills`, still followed by `EXPECT_GE(kills, 20)`.

I'm choosing one shared helper that owns the whole snapshot, run, restore and kill cycle. The alternative is keeping `killAtEveryStep` and only sharing `restoreContents`. The cycle is the same in every suite, though: every file ends up either old or new, and the next command cleans up what the kill left half done. Writing it once means no suite can forget the replay step or the restore. The helper has to keep the old behaviour. It must confirm the clean run exits 0 and run `tag show` on the first file after each kill. It must also report the file and step number when the old-or-new check fails, and return the count of kills that landed so callers can set a floor.

Edge cases to keep: `jsonLines` must handle trailing newlines the way `trimmed().split('\n')` did, or the one-row count in the preview test changes. The `--files-from` test still writes the raw non-UTF-8 line next to a good one, and the lookalike hash must still stay the same. Once the `fromJson` call, the lambda and the `QMap` of originals are gone, the `QFileInfo`, `QJsonDocument` and `csignal` includes are unused here. `QJsonObject` stays, because the rows are still typed as `QJsonObject`.

The tests should keep pinning down the same things. Preview writes nothing and gives exactly one JSON row, with the listed sorted keys. Usage errors exit with 2, while a missing file exits with 1, names the file, and still writes the other files. A bad list line is refused without touching the lookalike file. The 40-file killed write leaves every file old or new over at least 20 kills.